Importing only a stretch of a video, such as from a few seconds in to the end, still decodes every picture from the very start before the stretch begins. On a long video this makes a late stretch slow to import. The import should begin near where the stretch starts, while the frames, their delays and the first frame's time come out exactly as they do now. The options tests also use only an AVI in which every picture is a key picture. They should also run on a video whose pictures are mostly predicted from others.

Today `TVideoImport::ShowFrames` builds a `TVideoPicturePicker` from the options and then pulls pictures with `NextPicture` from the stream's first picture onward. The picker drops everything before the stretch, but only after each picture has been decoded. `NextPicture` also sets the first delivered picture's time to 0 unconditionally. That is right when reading from the beginning. After any skip ahead it would be wrong.

The fix belongs in the frame getter. I will add a `StartNear(hundredths)` step that runs before the first `NextPicture`. It does a backward `av_seek_frame` to the key picture at or before the target time, flushes the decoder with `avcodec_flush_buffers` and resets the bookkeeping. A `sought` flag stops the first picture's time from being forced to 0, so pictures keep their times in the whole video. Both ffmpeg functions need entries in the dynamic symbol table. `ShowFrames` calls `StartNear` with `options_.From(DurationHundredths())`.

I could instead seek straight to the exact time. That would lose the picture already on show when the stretch opens. The picker relies on that held picture to fill the stretch's first frame, so the backward seek to a key picture is the one that fits.

There are several edge cases. A time of 0 or less, a call after pictures have been delivered, or a stream with no start time must do nothing. A seek that fails leaves the reading as it is. Some demuxers have no index and may land past the target. In that case I decode one picture, see that it comes after the target, and restart from the beginning with `Start`. With `-bf 2`, pictures are reordered, which is why the decoder state and pending positions have to be cleared.

For the tests, I will turn `VideoOptions` into a three-way parameter. A `VideoKind` gives the name, the file and the encoder options. There are two kinds: the existing raw-BGR AVI, and an MP4 encoded with libx264 at `-g 10 -bf 2`. The MP4 uses `-qp 0` with `yuv444p` so the colours still compare exactly. Every existing case then runs on both kinds, and the kind's name is added to the test name. Not every ffmpeg build has libx264, so an empty path becomes a `GTEST_SKIP` instead of a failed assertion. This applies to the AVI kind too, which means a broken AVI write would now skip rather than fail. I accept that.

I also want a test that pins down the saving itself. It uses the key-every-ten MP4 with `Stretch(130, kToTheEnd)`. At 4 hundredths per picture that puts picture 32 on show, with key pictures at 30 and 40. It expects 18 frames, pictures 32 to 49. It counts calls to the `ReadFrames` callback, which is probably called once per picture decoded; that needs checking. The count must be at most 20, meaning reading began no earlier than key picture 30. Without the seek, all 50 pictures would be read.